Many tests build fixture files on disk, such as Graph.cfg, EODGraph.cfg, RTLines.cfg, RTGraph.cfg, Views.cfg, portfolio files, news updates and Timezone.dat, and then load them. Today these tests ignore whether writing the fixture succeeded. If a write fails, the test goes on against a missing or stale file. It then fails far from the real cause, or it passes while testing the wrong thing. Every fixture write in the tests should be checked, so that a failed write is reported right where it happens and the later results can be trusted.

Right now the KeyedItemStore tests call WriteFileBytes as a bare statement and throw away what it returns. They use it to lay down a header image, a cut-short image, a later-version image or an older EODGraph.cfg, and then call Load on the path. The other calls in this file and across the other test suites do the same. WriteFileBytes returns something that can be tested for truth, so it reports success or failure. The tests just never look at it.

That matters because every assertion after the write assumes the bytes are on disk. Take HeadersDecideBetweenItemsOlderFileAndCorruption. It rewrites Graph.cfg with a "ZQAC" header and then a "ZQAN" header with version 3. If the second write fails, the store may read the earlier file, and the version and message checks would then be judging the wrong input. AFileCutShortIsSetAsideWholeAndTheUserIsTold has the same risk: it loops over several cut lengths, and a failed write would leave the previous cut in place. AFileThatCouldNotBeReadIsNotReplaced depends on the write finishing before an ExclusiveFile holder opens the file. OlderStoresAreUpgraded writes two files that must both exist for the upgrade path to run.

I will wrap each call in EXPECT_TRUE and not ASSERT_TRUE. Several writes sit inside loops, such as the cut lengths and the version values 10 and 0xFF. EXPECT lets the other iterations still run and report. Some calls also sit in helpers that return void, such as put() in the timezone fixture and WriteFixtureFolder for the portfolio image. There an ASSERT would only leave the helper and the test would carry on anyway, so an EXPECT states the intent more honestly. Where a hard stop is needed, the ASSERT_TRUE on store.Load or ASSERT_NE on the item that already follows will usually stop the test. I am not changing WriteFileBytes to throw or abort on failure. That would change behaviour for its non-test callers. A test-only wrapper would mean yet another name to learn when the existing return value already says what we need.

The call sites look alike, but the write has to stay ahead of whatever depends on it. In the exclusive-file tests the write must still come before holder.open. In the SettingRecordStore compaction test, the second write of a one-byte Graph.cfg comes after the first file has already been set aside. Here the check shows that the new file really exists before compaction runs again. In the news fixture, the write to NewsDatabase::DataFolder() happens inside a loop before ApplyNewsUpdateFiles. A failure there would quietly shrink the set of updates being applied.

This has to reach every test that writes fixtures, not just the KeyedItemStore file. That covers the old graph config tests, the line file merge tests, the line and text file retry test, the setting record store, the window layout file, the news update fixture, the timezone fixture and the portfolio fixture folder. I will also search the whole project for any other WriteFileBytes call whose result is dropped. If the function is not yet marked so that the compiler warns about an unused result, that is worth considering, so that new tests keep the habit. Whether that fits its non-test callers still needs a look.

No new test is needed. What these checks pin down is the precondition itself: each fixture file is written as intended before the code under test reads it. A failure then shows up at the write line with a clear message, not as a puzzling mismatch in versions, message-box texts or item contents further down.